Messages longer than the record's 1000-byte text field lose everything past the first 1000 bytes. Only the beginning survives, so a long WinPopup message reaches the reader cut short, with no sign that anything is missing. The whole text should be kept as received next to the record, even when it is not valid UTF-8. The record itself must stay exactly as it always was, so older readers still work. Texts above the size limit should be cut, and the intake should report the cut instead of dropping the rest silently.

Today the intake writes each message into the record's fixed field and keeps the first 1000 bytes. For each record it also appends a names entry, and in the same write an arrival entry that the record's time field points to. Anything past 1000 bytes is thrown away. I want to keep the record layout untouched, because older readers depend on it. So the full text goes into a new entry written directly behind the arrival entry, as part of that same write. Its header follows the names and arrival entries: a magic, the length, and the record's check.

I could instead grow the record or keep texts in a separate file. Growing the record would break every existing reader, and a separate file would need its own consistency handling. Putting the entry after the arrival entry lets a reader find it from the time reference at a known offset, with no new index. This is also why the text entry needs an arrival time.

On the read side, a field that holds a NUL is the whole text, and reading it returns B_OK. A full field with no matching entry returns B_ENTRY_NOT_FOUND, and the field is then the text. A matching entry must have the right magic and check, a length that is at least the field size and within the cap, and bytes whose first 1000 equal the field. A torn or foreign entry then reads as none, not as the wrong text. Texts over kMaxMessageText are cut when appended, and the intake should write a "longer than" notice to its error output. I will need both a free function and a method on MessageNamesReader, and append_message_names needs the text passed in.

The test should pin down several cases. A 1496-byte text with invalid UTF-8 bytes must come back byte for byte. A second long text must not pick up the first one's entry. A text of exactly 1000 bytes gives B_ENTRY_NOT_FOUND and still yields the field. A short text reads back directly. The names must still resolve next to a text entry. A huge text is capped at exactly the limit, and the stderr notice appears.